The two fast-path tests each carry their own copy of the steps that tokenize a line and compare the result with the byte rules. The copies have already drifted. The every-byte test never checks that the token list ends with an empty entry, so a fast loop could leave a stray terminator on single-byte lines and still pass. I want one shared comparison that both tests use, so every line gets the same full set of checks. A failure should still stop the test at the first bad case, and the message should name the mode and the line.

Today TokensAndCutsMatchTheByteRules copies a random line into want_line and gets the expected tokens from reference_tokens. It then copies the same text into g_scan.line_buf and runs set_token. After that it compares the tokens, checks that g_scan.token[g_scan.token_no] is the empty string, and memcmps the cut buffer against want_line. EveryByteIsClassedAsTheByteRulesSay repeats almost all of this for "w", byte, "w" in kText mode, but it leaves out the terminator check. That is the drift I want to remove. The cause is plain duplication: whoever adds a check to one loop has to remember the other.

I'll move the body into a free function, check_against_the_rules(text, mode, euc). It takes the text, mode and euc flag and performs all three assertions. I'm keeping it a plain function instead of a fixture method. It only touches g_scan and the reference helper, and both tests already share the FastPaths fixture for setup. The random test still sets g_opt.euc_flag itself before calling, because the helper only passes euc on to reference_tokens. The byte test passes false, as it does now.

The catch with gtest is that ASSERT_* inside a helper returns only from that helper, not from the test. Without a guard, the loops would keep going through 20000 rounds or all 255 bytes after the first failure and bury the useful message. So each loop checks HasFatalFailure() after the call and returns. That keeps today's stop-at-first-failure behaviour. I'm not using EXPECT_* plus a return flag, because the memcmp check is only meaningful once the tokens agree.

One cost is that the byte test's message changes from "byte c" to the shared "mode … line [...]" text. For control bytes or high bytes, the printed line may be hard to read. The mode and a three-byte line still identify the case, and I accept that in exchange for one code path. The byte test now also gains the terminator assertion. Every byte value from 1 to 255 gets checked for a clean end of the token array, and a fast loop that miscounts on a lone separator would now be caught.

Nothing in set_token itself changes. In the line reader, read is being turned into a call to read_if_starts with an empty prefix, which needs the len == 0 short-circuit so that an empty prefix always counts as a match. That is a separate simplification, and its tests still need a look. For this file, the check I want is simple: both loops pass on the current tokenizer, and breaking the terminator would fail the byte test as well as the random one.